The message count text in the discovered libraries list picks between a singular and a plural word only by checking whether the count is 1. Languages with several plural forms, such as Russian or Arabic, therefore get the wrong word for many counts. The plural word should follow each language's own plural rules for the given count.

Today `messageCountText` looks up both `message_singular` and `message_plural` with plain `qtTrId` calls, then chooses between them with `count == 1`. That binary choice suits English but breaks for Russian, which has three forms, and for Arabic, which has six. The count never reaches the translator, so a catalog can only supply one plural string. I'll keep the singular branch for exactly 1. For every other count I'll pass `count` as the numerus argument to `qtTrId("message_plural", count)`, so Qt picks the right form. The number is still prepended by hand. That means the plural string stays a bare word, so its source needs no `%n`, and existing catalogs keep their shape apart from gaining numerus forms.

I'll also change the translator comment to explain that this word follows a count other than 1 and that its forms depend on that count. Other strings that hold counts are probably getting the same treatment. The catalog test should pin down that `message_plural` is a numerus entry with as many forms as each language's plural rules require, for example three for Russian and one for Japanese. It should also check that `messageCountText(1)` still uses the singular word.